When cpcdigi is given the same path as both the output C header and the input sound, it can overwrite the sound before reading it, and the recording is lost. It should refuse up front with a clear message, exit with status 2, and leave the sound file untouched.

The command-line tests in RefusesBeforeWritingAnything already pin down that refusals happen before any output exists. For example, out.h must not exist after a refused run, and --baud with a non-tape output is rejected with status 2. Nothing covers the case where the output path names one of the input sounds, as in "1 in.h in.h". There the header writer would probably open the sound for writing and truncate it. The check belongs alongside the other pre-write validation, so the refusal happens before any file is opened for output. A plain string comparison of the two paths is not enough, because "./in.h" and "in.h" name the same file. The comparison should probably work on equivalent filesystem paths, and that part of the code still needs a look.

The message should name both roles, so the user sees which argument collides. The test writes work.a into in.h and runs cpcdigi with "1", "in.h", "in.h". It expects exit status 2 and exactly the text "The C header 'in.h' would replace the sound file 'in.h'!\n" across stdout and stderr. Most importantly, it checks that in.h still holds the original bytes of work.a.